The benchmark tool still times a reading cycle step by step on the GUI thread, as if the window did all the work there. The window now reads the station on a thread of its own and writes "widget.png" elsewhere, so those figures no longer say what a user feels. I want it to show how long the window actually stalls during readings, beside the old way on the same machine, both with a quick station and one whose transfers take 900 ms. It should also give CPU per reading and the cost and size of each PNG level, so the default for "widget.png" can be chosen on evidence.

Right now the tool builds a MainWindow over a SimulatedStation and then, for each cycle, calls the reader's readCycle, pridaj, setNewValue, render, savePNG and finally readfromUSB directly, timing each with a QElapsedTimer and printing medians. Start-up is measured until the panel's window is exposed, on the assumption that the constructor runs the first cycle. Then it measures idle CPU and resident memory. With the engine moved to its own thread and the picture handed to a single-thread writer pool, timing the pieces inline measures work the GUI thread no longer does, and the start-up figure no longer marks the first reading.

The question that matters now is how late the GUI thread gets while readings happen. I'll put a 5 ms PreciseTimer on the GUI thread and record how late each tick arrives compared with its interval; work that holds the thread shows up directly as lateness. Reporting the longest and the median tick gives the worst stall and the typical one. For the current design I trigger readfromUSB and spin the event loop until both readingShown and snapshotSaved have fired, so the cycle is really finished, with a generous limit so a stuck cycle cannot hang the run. For the former design I reproduce the old cycle on the GUI thread: a StationReader over the same transport, pridaj, setNewValue, a render and a PNG written at quality 1, to a separate file so it does not collide with the live "widget.png". Each inline cycle is scheduled with a short singleShot so the probe can tick between cycles and the comparison stays fair.

The slow case needs a transport that can be delayed, so the station goes behind a FaultyStation and I set a 900 ms transfer delay only for the slow runs, then set it back to 0. The former design at that speed blocks the GUI for the whole cycle, about 17 s per the help text, so I run it for exactly one cycle regardless of the slow-cycle count; zero slow cycles skips that part altogether. Records are offset per run so each cycle sees new data.

CPU per reading has to be process CPU, since the work now spans threads. PNG encode cost, though, is best measured with thread CPU around a single save into a buffer, median of five, for qualities 1, -1, 40, 50 and 80, alongside the byte size. Since the program's default for "widget.png" is moving from 1 to 50, the tool should print the quality actually in use, which needs a small getter on MainWindow, and accept a quality override from the command line.

To mirror the program I call shareOneMallocArena before QApplication, otherwise memory figures would differ from the real process. Timed readings are switched off so only my triggers cause cycles and the idle phase sees only the clocks. Start-up becomes two figures: construction time, and time until the first readingShown. The QWindow include and the step table go.

There's nothing to pass or fail here, but I should check that every wait has a limit, that the slow delay is reset before the idle measurement, and that deleting the window at the end works now that the engine is deleted on its own thread as that thread finishes.